The processor's tests reach straight into its audio-thread state: the synth engine, the MIDI input state, the control snapshot, the pending latch bits, the program-change counter, and the user-preset identity and state-tree helpers. That is why those members have to stay on the processor's public surface, where editor or host code could misuse them from the wrong thread. I want them off the public interface. The tests still need to read and poke that state, through one deliberate, test-only way in, so the latch, program and CV behaviour they cover stays checked.

Today this test file touches the processor's internals directly. The CV routing test swaps processor.midiInputState.mapping for a hook and reads processor.engine through SynthEngineProbe. The latency and oversampling tests compare processor.engine.getLatencySamples() and getOversamplingFactor(). The latch tests read controlSnapshot.latchStates, pendingLatchToggles and programChangeCounter, and write them to fake a message thread that stops halfway. The bad-input tests check controlSnapshot.midiPressures and midiInputState.sustainPedal. All of this only compiles because those members are reachable from outside the class.

The cause is structural. Production code has no business touching these members: the counter and pending bits form a protocol between the audio and message threads, and the snapshot belongs to processBlock. Still, the tests need them to pin that protocol down. I plan to make them non-public and give the tests one named door: a small support header, support/ProcessorInternals.h, whose internals (processor) returns something that exposes exactly the members the tests use. The processor would then probably befriend that accessor alone. One visible call at every use makes it obvious in review that a test is reaching inside.

Other routes seemed worse. Adding public getters for each field would put back the exposure I am trying to remove, and a writable getter for programChangeCounter would be worse than the field. A blanket "#define private public" or a build-wide test flag would change the layout or the meaning of the class under test. Friending each test fixture would tie the processor header to test names. One accessor keeps the coupling in one place, and the call sites barely change: processor.x becomes internals (processor).x.

The edit has to be mechanical and nothing more. Members that remain part of the processor's real interface stay on direct access: midiMapping, outputPeak, hostBpm, parameters, applyPendingLatchToggles, measureOutputPeak, prepareToPlay and processBlock. Only the moved ones go through the accessor. One edge is the CV routing loop, which restores the mapping pointer to &processor.midiMapping. That target stays public, while the field being written goes through internals. Whatever internals returns must give references, not copies, for two reasons. First, the latch tests call exchange, store and fetch_add on the atomics and expect processBlock to see the results. Second, the concurrency test polls pendingLatchToggles while another thread renders.

Other files need the same treatment. The mapping tests read controlSnapshot and midiInputState. The factory-program and state-concurrency tests use programChangeCounter and pendingLatchToggles, and also call setUserPresetIdentity and getCurrentStateTree, so those two member functions belong behind the accessor too. Each of these files needs the new include. I still need to check the rest of the test tree, and any editor or host-side code, for other uses of these members. Once the processor header hides them, anything missed will fail to compile, which is the point.

No behaviour should change, so the existing assertions are the tests: the same values, messages and thresholds, read through the accessor. The half-written latch case is what must keep working. The test bumps the counter to odd, takes the bits, renders, and expects latchStates[0] to hold. Without the bracket, the same state reads as released. Beyond that, the check is that the tests compile against the narrowed header, and that a stray direct access to, say, processor.engine no longer does.